The department sheet's numbering and totals (NUMRED and the TOT_ columns) live inside the department print window, where nothing else can use them. The company-wide Form 76 print needs the same numbering and totals. It should get them from one shared place in the worktime code, so the two prints cannot drift apart.

Today addDepartmentTotals is defined in the department window's source file and declared at the bottom of that window's header, inside kolv::worktime. It sums OTRDNI, OTPPL, OTPNPL, BOLN, MAICH and SAMOOTL over all rows. Each sum is stored as TOT_ plus the column name and merged into every row. Each row also gets NUMRED from 1 to n in list order. The function is UI-free logic, but any other caller would have to include a form header to reach it, and the Form 76 print should not depend on a window.

I'll move the body unchanged into the worktime module next to terminationReset. The declaration goes in that module's header, which needs QVariantMap included. The window's copy and its header declaration both go away. I won't rewrite the function in the print code, because that would duplicate the column list.

Behaviour stays the same. A missing column counts as 0 through toDouble. Merging the totals in with insert overwrites any existing TOT_ key. An empty list is simply left empty. A test should check that NUMRED runs from 1 to n, that every row gets the same totals, and that missing values count as zero.